When a report containing a Windows metafile is exported to PDF, any bitmaps embedded in the metafile can come out JPEG-compressed. That blurs them and shifts their colours, which shows most on small images like logos. Plain bitmap pictures and images drawn directly by the report should already keep their exact pixels. Pictures drawn from inside a metafile should also keep exact pixels in PDF output.

The earlier workaround converted bitmaps to ARGB32_Premultiplied so the PDF writer would treat them as having alpha and keep them lossless. In the Picture loader and in PainterSurface::DrawImage I am dropping that in favour of the QPainter::LosslessImageRendering hint. The hint states the intent directly and doesn't depend on the pixel format. WmfPlayer::play is a separate path. It saves the painter, sets antialiasing and text antialiasing, then runs WmfPlayback over the records. Any image records the metafile draws go through that painter, and without the hint the PDF engine probably stores them as JPEG. Converting images inside the playback code would spread the old trick into several places. Setting the hint once in play, between save and restore, covers every image record and leaves the caller's painter state untouched afterward.

I am also splitting a couple of one-line functions (S16, the constructor) onto separate lines to match the formatting elsewhere. A test should write a PDF containing both a metafile and a bitmap. It should check that the metafile stays vector, and that bitmaps are not stored as JPEG, probably by looking for the absence of a DCTDecode filter in the output.